When a JPEG has a RAW twin bundled into its entry, the image info dialog says nothing about it. It also does not say that a RAW picture is shown from the camera's embedded JPEG preview. The dialog should name the carried RAW file and note when the shown picture is that embedded preview, so users know what the size and dimensions refer to.

Right now imageInfoTexts fills in the name, size, file size and edited flag for the shown file and nothing else. The scan can now fold a RAW file into its JPEG twin's entry through rawCompanion, and PictureExtensions can list RAW files as pictures. Without new rows, a bundled RAW file disappears from every view. Also, the "size" of a RAW picture is really the size of its embedded preview, and nothing tells the user that. ImageInfoTexts gains rawCompanion and rendering, which the dialog leaves out when empty, so I only need to fill them here.

rawCompanion is copied straight from the entry through qs, so it stays empty when there is no twin. For rendering I include PictureFormats.h and use isRawName on entry.shownName(). I guard on entry.isPicture so that a RAW extension listed under OtherExtensions is not labelled as a preview. Tests should cover three cases. A JPEG with a companion shows that name. A RAW picture entry gets the rendering text. A plain JPEG leaves both empty.